Importing an .xlsx or .ods workbook currently inflates each XML part (the sheet, shared strings, styles, the ODS content) completely into memory before parsing it. A part can be up to the per-part inflated limit, so one large workbook can keep several very large strings alive at once. The reader should parse a zip entry as it inflates, so that a part is never held whole in memory. The existing outcomes must hold: TooLarge, Damaged, an optional part that is absent, and the build budget scaling with the input size.

At present ReadXlsxArchive and ReadOdsArchive call zip.Read for each part into a std::string. They map Status::TooLarge to TooLarge, and Damaged or a missing needed part to Damaged. ReadXlsxSheet and ReadOdsContent then run ParseXml on those strings. CSheetSink sizes its CBuildBudget from the summed string sizes, unless limits.buildBytes is set. ODS parses the content twice, once to list the tables and once to read the chosen one. This is why the ODS content has to stay in memory.

I plan a CWorkbookPart that holds either in-memory bytes, so tests and callers that pass strings keep working through the implicit constructors, or a zip entry name with a byte cap. Its Parse goes through CZipArchive::Stream into a CXmlStream, feeding each piece and then calling Finish. An absent part, meaning Missing or zero bytes inflated, returns Ok when the part is optional and Damaged when it is needed. This matches the old needed flag and the old handling of content.empty(). For the ODS listing pass I would rather inflate twice than keep the content around. Because the size of a streamed part is unknown up front, KnownSize is 0 for it. CSheetSink therefore needs AddInput to grow the budget by the difference in BuildBudget as bytes arrive. When buildBytes is fixed it should do nothing, and it tracks m_input so that a nonlinear BuildBudget still stays correct.

Tests should cover several cases. An oversized streamed part should give TooLarge. A truncated or invalid XML stream should give Damaged from Finish. A missing sheet or content.xml should give Damaged, while missing styles or sharedStrings should be accepted. A sheet that is bigger than its initial zero-size budget should still import fully because AddInput grows the budget. I also still need to check how CXmlStream and Stream behave when a Feed call returns false.